On tiling window managers, the settings window, the update prompt and the onboarding window get stretched or snapped into a tile like ordinary windows. They lose the sizes they are designed for and look broken. These small dialog-like windows should keep their own size and float, the way they do on other desktops.

Right now SettingsWindow builds itself as a top-level QWidget with Qt::Window and WA_DeleteOnClose. It calls resize(kWidth, kHeight) and setMinimumHeight(kMinimumHeight), and it gives the window manager no further hint. A tiling manager probably treats it as a normal application window and overrides that geometry. UpdateWindow and Onboarding have the same problem, though Onboarding even uses a fixed-size layout constraint.

I don't want to scatter window-manager-specific flags or properties through each constructor. Instead I'll add one platform helper, platform::keepOwnSizeOnTilingManagers, in platform/ui/own_size_window.h and call it from all three windows. In SettingsWindow I call it after the size setup and before the layout and SettingsView are built. The helper probably needs to act before the native window is created, or react when it is, so it works even though show() comes later. On non-tiling desktops it should be a no-op. A test should check that each window ends up with the hint and that its own size is left unchanged.